If the DB file path points at a FIFO, ObjectDictionary::LoadFile hangs. It sits in open waiting for a writer, so the loader stalls and the dictionary never gets marked loaded. Anything that is not a regular file should be rejected at once, with the usual "Couldn't load DB file" message.

Right now LoadFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some other process opens it for writing, which may never happen. A directory does open. The fstat afterward is only used to pre-size the entry index when st_size is positive, so the file type is never checked. That means the directory case gets through by chance and a FIFO hangs the thread.

I'll open with O_NONBLOCK so the open returns right away for a FIFO. Then I'll fstat the descriptor, and if that fails or the result is not S_ISREG, I'll close it and treat it like a failed open. That reuses the existing Tell/MarkLoaded/return false path. Checking on the descriptor avoids a window between a stat of the path and the open. The later size check can then read st directly. I still need to confirm the read loop copes with a non-blocking descriptor. For a regular file the flag should make no difference, but it is worth a look. The test should check that LoadFile returns false for both a directory and a FIFO, and that each returns immediately and adds one message.